When a clinical (external) image is requested from a paired phone, the session has to reserve its name and place until the picture arrives. Today the next external pose is worked out from the stored images alone. A second request, or a local capture made while one is still open, can therefore reuse the same name. A late picture from a cancelled request could then overwrite a different image. The capacity check also ignores open requests. Names must never repeat, and requests still waiting have to count toward the external image limit.

At the moment `newClinicalPosition` looks at the last pose stored under `externalPosition`, applies a fixed step to it, and returns the result. If the list is empty it returns a default pose. `addClinicalImage` refuses with "Ple" once `external.size()` reaches `maxExternalImages`. Neither function knows about device requests, which live in `m_pendingClinical` (keyed by clinical image name) and `m_usedClinicalNames`. So the pose chosen for an outstanding request gets handed out again, and the limit can be exceeded once the pictures come in.

I'll pull the step logic out into a file-local `nextExternalPose(last)`, so it can be applied more than once. `newClinicalPosition` then takes the natural next pose and keeps stepping while `clinicalImageName(pose, externalPosition)` is already in the taken set. That set is the used names plus the keys of the pending requests. I cap the loop at 1000 steps so a bad step sequence cannot spin forever. Advancing past collisions keeps poses in the existing order, which a separate counter would not. The capacity check in `addClinicalImage` adds `m_pendingClinical.size()`.

The request path (probably `requestManualImageC`) needs the same combined count. Tests should cover four things. Two open requests must get distinct names. A local add after a request must not reuse its name. A name from a cancelled request must not be reused. Adding must be refused when stored images plus pending requests reach the limit.